The sunburst's animated transitions, the blossom when a chart appears and the zoom when moving between levels, feel heavier than the still chart. The still view draws from a cached image, but every animation frame paints all segments straight onto the widget, and each segment's radial shade costs far more than its plain fill. Transitions should run as smoothly as the still chart and look the same as they do now, at any device pixel ratio and in both light and dark appearance. Animation is where users notice slowness most.

Right now `paintEvent` has two paths. When no transition is running it calls `paintStill`. That function works out the device pixel ratio from the painter's device transform and keeps an ARGB32 premultiplied image of `chartRect()`. It redraws that image only when the `CacheKey` changes (layout version, size, ratio, dark mode), then blits it. During a blossom or zoom, `drawBlossom` or `drawZoom` paints straight onto the widget's painter every frame. So the costly segment painting happens at frame rate and on whatever surface the widget gives us, not on the raster image the still path already uses.

I want animation frames to follow the same route as the still cache: paint into an offscreen premultiplied image the size of `chartRect()` at the device ratio, then draw that image onto the widget. Rather than copy the cache setup a second time, I'll move it into one helper. It takes the image to reuse, the area, the ratio and a drawing callback. It reallocates only when the pixel size or ratio has changed, clears to transparent, turns on antialiasing, translates by the area's top-left and runs the callback. The helper takes the old image by value and returns it, so `m_cache` and a new `m_frame` member can each be moved in and assigned back without a fresh allocation on every frame. The ratio calculation also becomes a small static helper so both paths agree on it. I'll wrap the painting in `paintSerially` from `chart/SerialPaint.h`. I still need to check exactly what it guarantees, but it is probably the project's way to keep offscreen chart painting in order, and these layers should obey it.

Keeping a cached image of transition frames is no use, because every frame has a different progress value. What pays off is reusing the memory. Painting directly but more cheaply would remove only half the cost. So the other half goes in `drawSegment`. It will fill the outline once in the plain colour and then lay a radial gradient over it, running from black at alpha 26 at the inner-radius stop to fully transparent at the outer radius. That should look close to the current shade from 0.9 of the colour to the full colour. Because those stops depend only on the ring's radii, the painter's gradient cache can serve every segment of a ring instead of building a colour table per segment. The segment path is built once and reused for both draws.

Edge cases: the pixel size is clamped to at least 1×1, so a collapsed widget still gets a valid image. `chartRect()` is already intersected with `rect()`. The image carries the ratio, so drawing it at `area.topLeft()` lands in logical coordinates. The clear before every draw stops the previous frame showing through. In the zoom branch I keep the `m_transition.from()` check inside the condition, so the callback may dereference it. When the transition ends, control falls back to `paintStill`, and the `CacheKey` logic there should behave exactly as before.

Nothing else should need to change beyond `drawSegment`, the header declarations and the new member. Since `paintLayer` is const, it cannot touch state; the caller does the assignment.

Tests should pin down a few things. Transition frames should not increment `m_cacheRenders`. The still cache should still re-render only when the key changes. A rendered transition frame should match, within antialiasing tolerance, what painting straight to the widget produced, at ratios 1 and 2 in both appearances. A check that the shaded segment colours stay close to the old gradient would guard the look.